When recipient statuses are reset or restored from the status journal after a crash, the document is marked modified, but open views keep showing the old statuses until something else repaints them. The changed rows should refresh at once so users see accurate send state.

Today resetStatuses and StatusJournal::replay call setStatus on each recipient they change and just document.setToModified(); nothing tells the views which rows changed. I want DataProvider itself to announce status changes for a group over a first-to-last row range, marking the document modified as part of the same call. Per-row signals would flood the views during a large reset, so each caller tracks the lowest and highest changed row per group and announces once. In replay, changes can arrive in any order across groups, so I keep a per-group min/max. Groups with no changes are never announced.

I'm also dropping DataProvider's constructor dependency on an external NotificationCenter; it probably handles that itself now. So every test fixture that builds a DataProvider from a center must use the default constructor. Tests should check that reset and replay still persist the right statuses on disk.